In the shrink dialog tests, two tests, damagedFilesAreListedAtTheEnd and missingExtensionFileIsReported, repeat the same block word for word. Each one shows the dialog, fills in the source and destination folders, answers the message box that ends the run while keeping its text, presses the start button and waits up to 20 seconds for that text. Any change to how a run is driven has to be made in both places, and each new test would copy the block again. I want that sequence defined once. The tests should keep checking exactly what they check today.

Both tests set things up their own way: one writes a truncated JPEG, the other deletes the extension data file. After that their code is identical. They call show() on the TForm8, put f.source into Edit1 and f.destination into Edit2, and register an OnNextModal handler for "QMessageBox" that copies the box's text and accepts it. Then they call Button3Click() and wait with QTRY_VERIFY_WITH_TIMEOUT until the text is non-empty, for at most 20000 ms. The only thing they need from all of this is the message text.

I'll move that sequence into a helper in the anonymous namespace, next to Folders. It takes the dialog and the folders and returns the message. The QTRY macros can't be used in a function that returns a QString, because on failure they return from the enclosing function with no value. So the helper waits on its own. It starts a QElapsedTimer and calls QTest::qWait(50) while the text is still empty and less than 20000 ms have passed. The 20-second limit stays the same.

This changes what happens on a timeout. The wait no longer fails the test at that point. The helper returns an empty string, and I'll say so in its comment. In both tests the next check is a QVERIFY2 that looks for a file name in the message and prints the message, so a run that never shows a box still fails there, with an empty message. The handler must still be registered before Button3Click(), since the box is modal and must be caught as it opens. The helper keeps that order. The dialog is passed by reference because each test goes on to inspect it afterwards, for example Button3->isEnabled().

No production code changes. Other test files are also getting shared helpers for their set-up and button presses, but this file only needs the QElapsedTimer include and the helper. Both tests should pass as before. The broken file must still be named in the message while good.jpg is not and still gets written. A missing jpeg.dat must still be reported, with Button3 enabled again and the destination left empty.